The menu side of the button designer is built by one long routine. It places the caption texts, the output picture kind with its "Also 2x pictures" option, and the preview, all inline. The output row is a self-contained piece: a format drop-down, a checkbox, and the rule that each format brings its own 2x default and that SVG cannot take 2x at all. Buried inline, it is hard to read and hard to reuse. Please pull that row out into its own builder, next to the other row builders. The dialog must look and behave exactly as it does today.

Today buildMenuSide creates format_ as a QComboBox on the page with SVG, PNG and GIF, selects index 1, and captions it "&Output:" through fieldCaption at grid row 2, column 0. It creates doubleScale_ as a checkbox with an accessible name and a default taken from doubleScaleByDefault(ButtonFormat::Png). It puts both into a horizontal layout at row 2, column 1. It then wires currentIndexChanged so that switching format resets the checkbox to that format's default and disables it for SVG. All of this sits in the middle of the menu-side builder, between the texts and the preview scroll area. The class already has small row builders such as addStyleBox, addField and addDropDown, which take a QGridLayout reference and a row. That is the pattern to follow.

I'll add a private addOutputRow(QGridLayout& grid, int row) and declare it in the header beside buildMenuSide. The row is fixed, so it takes a plain int row rather than the int& that addStyleBox uses. The existing code parents its widgets on the local page, and the helper has no page, so I'll take grid.parentWidget() instead. That should be the same page here, because the grid is constructed on it. QGridLayout(page) installs itself on page, so parentWidget() returns page, and the ownership and styling of the combo, caption and checkbox stay the same. The new HBox layout is still added with grid.addLayout, which reparents it. The lambda still captures this and reads outputFormat(), so its behaviour carries over unchanged.

One ordering detail to keep: the checkbox's initial state is set from the PNG default before the signal is connected. The setCurrentIndex(1) call happens before the connection too, so it must not fire the handler. I'll keep that order exactly inside the helper. format_ and doubleScale_ are still assigned as members, so any other code that reads them should be unaffected. Call sites beyond buildMenuSide probably don't exist, but a quick search is worthwhile.

A test should pin down that FormatBox starts on PNG and AlsoDouble starts at doubleScaleByDefault(Png). It should also check that choosing SVG disables the checkbox, and that going back to PNG or GIF re-enables it with that format's default. It should confirm the "&Output:" buddy still focuses the combo and that both widgets sit in grid row 2.